Client connections are admitted with no limits today. One source can open any number of connections, and one connection can send requests as fast as it likes. A single busy client can fill a logic link's queue to its bound, and the link is then reset for every client. Behind a load balancer, every client also appears under the balancer's address. I want connections from configured balancers (ProxyProtocol, ProxyFrom) to start with a PROXY header whose address stands for the client. I also want an optional per-source connection cap (MaxConnsPerIp), an optional per-connection request rate (MaxRequestsPerSecond), and trusted networks exempt from both (TrustedNets), all off by default. Finally, one connection's forwards must never starve the others.

Today proc_pkg does one recv and then looks at the whole read. If it is exactly kPolicyRequestSize bytes starting with "<p" and nothing is already queued in _r, it is treated as a policy request. Otherwise all `got` bytes go to handle_read. handle_read frames packets with HandleInput and handles them with HandleInputBuf until the data runs out, the connection is ending, or it is set to close once sent. update_timer re-arms the web timer unless _ending is set. cmd_data_handler hands each forward to every helper through defer_pkg without saying whose bytes they are. Nothing limits a connection's request pace, and the queue bound is the only brake on its forwards.

The address we log and limit on is the one the listener got at accept. Behind a balancer that address is the balancer's. The queue problem works the same way for everyone: a flooder's forwards take a logic link's queue to its bound, the link is reset, and every client on it loses out. So I need three things in the client's raw read path: the real address, a pace check, and a fair share of the queues.

The PROXY header has to be consumed before anything else looks at the bytes. I'll carry a data pointer and a length instead of buffer/got, and let the connection gate's reader advance them. That way the policy check and the framing only ever see client bytes. The header may arrive over several reads, so NEED_MORE returns DECODE_WAIT_HEAD. BAD logs the gate's stated problem and closes the connection. The per-IP limit can only be checked once the real address is known, so it runs after the header is read (refused_after_header). After that, set_ip on the decoder unit, and return 0 when client bytes follow in the same read or DECODE_WAIT_HEAD when they don't. The deadline matters too. While the header is awaited, update_timer must not re-arm the timer, so a balancer trickling bytes cannot stretch the time-out measured from accept. TimerNotify then reports the missing header and tells the gate. Once the header is complete, calling update_timer starts the normal idle time-out.

The rate limit sits in handle_read at each framed packet (n > 0), before the packet is handled. A refusal bumps client_rejected[REJECT_RATE_LIMITED] and closes the connection. Packets of one read arrived together, so I read GET_TIMESTAMP once per read, and only when a rate is configured. For the fair share I pause the connection rather than drop or refuse its forwards. Dropping loses requests, and refusing at the queue is what leads to the shared reset. So after handle_read, unless the read was fatal or the connection is ending, I check should_pause and, if it says so, DisableInput and ApplyEvents. share_drained re-enables input, but not on a connection that is already ending. cmd_data_handler passes the connection's share account to defer_pkg, with a null timer list so that part stays as before.

Around this, the class inherits ShareOwner and declares share_drained and proxy_header. The helper's append_pkg and defer_pkg take the owner and settle shares as bytes leave. I also need arpa/inet.h for inet_ntop and timestamp.h for the clock. I still need to check that the account is released when a connection closes with bytes still queued, and that the listener hook at accept sets awaiting_proxy_header only for ProxyFrom sources.

Tests should cover:
- a header split across reads;
- a header followed by packets in the same read;
- a policy request arriving right after a header;
- a bad header, which closes;
- a header trickled past WebTimeout, which closes on time instead of being extended;
- the per-IP cap applied to the header's address;
- one request too many per second, which closes and is counted;
- no clock reads when the rate is 0;
- a flooding connection that pauses and resumes once its forwards drain while others keep being served;
- an ending connection that is not re-enabled by share_drained.